When a list of invoices or bills updates, the same document's payment entries are built again and again. This happens for its rows, its owe and home-owe figures, the payments pane's sums, and the projects' and clients' sums. A read scope already keeps each document's transactions from being read twice in one update, but the entries built from those transactions are still rebuilt on every ask, so large lists pay for this many times over. Within one update, each document's entries and home-owe figure should be made once, and the figures should equal those read without a scope.

Today `twPaymentEntries(transactions, business)` walks a transaction list and builds a `TWPaymentEntry` for each transaction. It fills the identifier, active account and split, state, repeat identifier, split flag, and account types looked up from the business. Every figure in the header calls it on `invoice.transactions()` or `bill.transactions()`, and so does `twInvoicePaymentEntries`. That includes `twTotal`, `twOwe`, `twPercentPaid`, `twHomeOwe` and the validate-edit helpers. Each call redoes the whole walk. The read scope in TWDocumentReads.h only saves the store read, so one update still rebuilds the same entries several times per document.

I'll add document-level overloads, `twPaymentEntries(const TWInvoice&, …)` and `twPaymentEntries(const TWBill&, …)`. Each one goes through `TWDocumentReadScope::entries`, passing the document's `readings()` and a lambda that does the plain build. With a scope open, the scope keeps the result on the document. With no scope open, it presumably just runs the lambda. Keeping the result on the document rather than in a side map means no lookup per ask.

`twInvoicePaymentEntries` marks one entry as the charge, so its result differs from the plain entries. It needs its own reading kind, which is why I'll use a small enum with `PlainEntries` and `ChargeMarkedEntries`. The charge-marked build starts from the plain entries of the invoice, so inside a scope it reuses the kept plain list rather than building again. `twHomeOwe(invoice)` also gets its own keep via `TWDocumentReadScope::homeOwe`. It can no longer be inline in the header because it needs that scope call, so it moves into this file.

The overloads that take an extra transaction list keep building entries for that list fresh. Only the document's own part comes from the overload. Those extra lists are arbitrary subsets, so keeping them on the document would be wrong.

The header also needs `twPaymentEntryKeys`, which builds only the identity fields. The header comment says it feeds `TWPayments::entriesAmong`, where only identity matters, so building full entries there is wasted work. To keep that identity consistent with the full build, I'll factor a local `entryKey` helper that both paths use.

One edge case is a document whose transactions change during an update. Entries kept from the old transactions must never be summed with new ones. `TWDocumentReadScope` and `TWDocumentReadings` have to handle that, probably by tying kept readings to the transactions read, and that still needs a look. Null transactions stay skipped in both builders. Callers have to switch to the document overloads; the header and validate helpers already do. The test should open a scope, update transactions, and check several things. The rows, per-invoice totals and home-owe sums read inside the scope must equal those read outside it. The pane's rows must be their own copies, which is probably why `appendViewCopies` exists. Newly added transactions must show up rather than stale kept entries.